Settings files that a teacher edits in another editor are often saved as UTF-8, sometimes with a byte-order mark. Today they are read as Windows-1252, so accents come out garbled and a leading mark spoils the first line. Every settings reader should accept either encoding. Reading a named pipe, socket or device given as a file should fail with a clear message instead of hanging for ever.

At present, settings are read with `litLignes`, the same as the program's own files. That reader decodes as Windows-1252, which is what the program writes. So a file saved as UTF-8 elsewhere turns "élève" into mojibake, and a UTF-8 mark becomes "ï»¿" at the start of the first line. `LitParametres` and `TablesDeLaSequence` both go through it, and so does `litLignesTantQue` for files read from the top. I want a dedicated settings reader that checks the whole file once. If every byte sequence is valid UTF-8, it decodes as UTF-8 and drops the mark; otherwise it decodes as Windows-1252.

The choice must be made per file, not per line. A Windows-1252 file can contain one line that happens to look like UTF-8, such as "Ã\u00A0". The validator must reject overlong forms, surrogates, code points above U+10FFFF and sequences cut short. A file with a mark whose body is invalid has its mark dropped and its body read as Windows-1252. `litLignesTantQue` gets the same rule, and `litLignes` stays Windows-1252, so the mark reads as "ï»¿". Separately, opening a named pipe blocks until a writer appears. I plan to open with O_NONBLOCK and then fstat, refusing anything that is not a plain file, and to update the comment on `verifieDansDossierDeTravail` to match. Tests should cover each of these cases.